The sunburst only ever draws one ring: the focused folder's direct children. Everywhere else the explore views can show deeper levels, so the sunburst should draw several rings, one per level, up to the chosen depth. Each child must be clearly told apart from the wedge it sits on, which today's shading cannot promise. The folder name in the centre hole is also poor. It sits in a fixed box regardless of the hole's size, breaks in the middle of words, and can spill past the hole. It should wrap at word boundaries when that fits, fall back to one middle-elided line otherwise, and be left out when the hole is too small to read.

Today `SunburstView::layoutMap` always builds its hits from `MapLayout::ranked(root.children(), MapLayout::visibleLimit)`, so there is one ring whatever `depth()` says. I will keep that path exactly as it is when `depth()` is 1, so the single-ring view does not change. For deeper views I will call a rings layout, `SunburstLayout::rings(&root, size, depth())`, which returns wedges for every level. For the painter to group them, each `WedgeHit` probably has to carry its `parent` node and its ring `depth`. That layout code and the hit struct need their own changes and tests.

Shading in `paintMap` comes from a running `position` that counts every wedge in order. With one ring that is fine. With nested rings, a child's index can land on the same shade as the parent wedge directly inside it, and the two then merge into one shape. Instead I will restart the count whenever `wedge.parent` changes and start it at `wedge.depth`. That way each folder's children get their own sequence, shifted one step per ring, but a first child still matches the wedge it sits on whenever that wedge is second in its own group. This only works if the layout emits each parent's children next to each other. I need to check that `rings` orders its output that way, or the count restarts part-way through a group. Skipped empty wedges still advance the index, as they do now.

The centre label currently sits in a fixed 72 by 36 box centred on the hole. It uses `TextWrapAnywhere` on a string elided to 2 × 72 − 8 pixels, so names split mid-word and the box ignores the real hole size. I will move this into its own `paintCentreLabel`, sized from the `inner` radius. A square inscribed in a circle has side radius × √2, so I use `hole * 1.4`. Below 24 pixels I draw nothing. Otherwise I measure the name word-wrapped inside the box with `boundingRect`. If it fits both ways I draw it wrapped; if not, I draw one line elided in the middle to the box width. A long name with no spaces overflows the width, so it takes the elided path.

Tests should check that depth 1 produces the same hits as before, and that depth 2 yields child wedges with the right parent and depth. They should also confirm that a child never shares the shade index of the wedge it sits on. For the label, a short multi-word name should wrap, an unbroken long name should be elided, and a tiny hole should get no text.